The command-line tool should still write the PDF report when the wall fails the code checks, and it should exit with status 3 in that case instead of 0. Scripts can then tell a failing wall apart from a successful run. Today a run that writes the report does not report the verdict in its exit status.

This test, in the SheetAgreement class, runs WALLCALC_CLI with "--pdf" and a fixed "--date". It waits for the process to finish, then requires exitCode() to be exactly 0. After that it compares the PDF text the CLI produced with the PDF text from the window. Once the CLI returns 3 for a wall that fails the codes, that strict check breaks whenever the test input happens to be a failing wall. It would break even though the PDF is written, and agreement between the two PDFs is the thing this test actually checks. The new exit code is probably set somewhere in the CLI's main and documented there. That still needs a look.

I will accept either 0 or 3, not just 0. I use QVERIFY2 and print readAllStandardError() so any other code, such as an input or write error, shows its cause. The text comparison stays the same. A separate test should fix which status a known passing wall and a known failing wall each produce.